The base link's "module selected" and "ping timed out" state lives as bare bools on ModuleLinks. ConnectionSupervisor and BaseLinkFlow reach those bools through references and raw pointers. Nothing announces when either value changes, so tests have to poll for them. The state should be one observable object that the links own and that the other parts share.

Today ModuleLinks holds two public bools, ModuleSelected and PingTimedOut, and Active() reads them when it picks the through-base link. ConnectionSupervisor binds bool& members to them in its constructor and clears them in OnConnect. BaseLinkFlow is handed raw pointers to them through UseFlags. That aliasing is fragile, and it gives no change notification, so tests either set the fields directly or spin in WaitUntil loops. I'm moving the pair into a BaseLinkState that ModuleLinks owns and exposes through baseState(). It has setters, getters and a moduleSelectedChanged signal. The flow adopts it with UseState, and its values carry over when it is adopted.

In this file the mode-table and zone-poll tests stop writing flow->ModuleSelected and flow->PingTimedOut. They set the values through links->baseState() instead, which is now the single owner. The wiring that calls UseFlags, the supervisor's reset in OnConnect, and the through-base tests all switch to the state object. The tests should still pin down that ConnectionMode and IsReading follow the same flag combinations as before.